Integration tests that start the emulators cannot vary two things they need to. The T-Manager emulator always serves the host certificate from the test's own pki directory, so a test cannot give it another certificate, such as a rogue one or one built with particular names. The host emulator always disables Nagle, so no test exercises small writes being delayed. Both should be optional, with today's behaviour as the default.

Today HostEmuProcess already takes a certDir that falls back to dir.file("pki"). Its argument list is a fixed initializer passed straight to SpawnListening, so there is no place to add an optional flag. TManagerEmuProcess always passes pki/host.crt and pki/host.key. I give TManagerEmuProcess a trailing certDir with the same fallback and the same host.crt/host.key naming. The CA stays at pki/ca.crt in both, so the client's trust anchor is unchanged. certDir goes after count because that keeps the existing calls that pass count working. For the host, I build the arguments as a vector and append "--nodelay 0" only when keepNagle is true. That leaves the default command line untouched, and the emulator keeps its own default, which the header comment implies turns small-write delay off. The header comments need to describe both new parameters.

Tests elsewhere will probably write their own certificates with mbedtls: arbitrary subjects and subjectAltName entries, either self-issued or signed by the test CA. They put them into a directory as host.crt and host.key and start either emulator with that directory. Such a test should check that the client accepts or rejects the connection according to the names and the issuer. A separate test with keepNagle on should check that a reply split across delayed writes still arrives whole. Every existing call site must keep producing exactly the command line it produces today.